When the user presses for another album, the album that is playing is supposed to be kept frozen, with its emulator compiled, until the next one plays. That only works if the keeper is warned in advance. The page is also handed back only when the view widget is destroyed on a later turn of the event loop. Instead, the keeper should be told, at the moment the viewer unloads, whether the user closed it or a press replaced it. It can then freeze or release the page correctly and at once.

Right now the header has a separate playerComing() that forwards to keeping::Keeping::playerComing(). The caller must remember to invoke it before the old viewer closes, so that closed(page) then freezes the player page rather than dropping its movie. The page reaches the keeper only from ViewerView's destructor, which runs when the widget is deleted, after the unload. So the "next album is on its way" state lives in the keeper, apart from the close itself, and it can be stale or missing. I'd rather pass the reason along with the close. closed(page, by) takes a ClosedBy, an alias for keeping::Keeping::By with the values User and NextPress, and playerComing goes away. The keeping logic then freezes on NextPress and releases on the next playerPlaying or when a web page opens.

Other code has to follow. The views get a virtual finish(by) that hides the view, detaches it and hands the page back right away. Each destructor calls finish(User) as a fallback, and m_finished guards against running it twice. m_page becomes a QPointer, because the keeper may delete the page as soon as it is handed back. ViewerForm's unload passes NextPress when a press drives it. The keeping sequence tests replace the "coming" step with "close N next" and should cover both ways the freeze ends. An X11 test should check that the first page is Frozen after a second press and is gone once the next album plays.